Several tests of the project register repeat the same four-line opening. Each one gets the project register form, activates it, types the administrator code "Admin1" into MaskEdit1 and presses BitBtn4. The deletion helper repeats it too. The copies drift easily, and they hide what each test is actually about. I want that opening stated once, in one place, so that every test needing the unlocked register uses it. Behaviour and assertions must stay exactly as they are. This is a readability and maintenance cleanup of the test code only.

Right now several test slots each open with the same sequence. They call rerovi::mfgestiune(), run FormActivate(), set MaskEdit1 to "Admin1" and call BitBtn4Click(). The slots then go their separate ways. Some script a name answer and call DupaNume1Click, one calls BitBtn1Click and checks listedRows and Label12, and one checks currentRow before a scripted OK. The static helper deleteFirstProject begins with the same four calls before answering OK and pressing BitBtn6. Its comment says it is the "-" on the first client given the administrator code, so the unlock is part of it too.

I want a small static helper returning rerovi::Tmfgestiune*, which is the register already opened with the administrator's code. I'll place it right beside deleteFirstProject, and deleteFirstProject itself will call it. The tests in other files are getting the same kind of treatment for their shared setup: the copper supply ring form, and a new row begun after two seeded clients. So a plain helper returning the form fits the existing style.

Another option would be moving this into init() or a fixture. Not every slot wants the register, and some write register files or touch folders first. The opening has to run after that preparation, not before. An explicit call at the point of use keeps that order. Giving the helper a parameter for the code isn't worth it, because every call site uses "Admin1".

One ordering detail matters. In each test the DialogScript is created after the unlock. The helper must not open any dialog of its own, or the order of scripted answers would shift. It only does the four calls and returns, so that holds. No assertions change. The existing tests, passing unchanged, are the check that the refactor preserved behaviour. I should still look over the rest of the file for any other copy of the sequence I've missed.